When the command-line tool fails to read or write a file, standard input or standard output, the message it prints ends with whatever error text the I/O layer supplies. That text is inconsistent across the tool. It reads differently depending on whether the failure came from a direct read or open, from a console stream, or from the shared save-loading code. We want every I/O failure in the CLI to end with the same normalized system reason, so users see uniform, predictable messages and tests can check them reliably.

Right now Context::load, Context::store and Context::readSmall append QIODevice::errorString() straight into the translated "Could not open/save/read the file" messages. The same happens for console.in, console.out, the opened QFile and the generic device. The output-flush check in the commands code does the same with context.console.out->errorString(). In the save-file code, the failed() helper copies its reason string into FileResult unchanged. Each path therefore passes on whatever raw text Qt produced, and the results diverge. The cause is that no single place turns a device error into the reason the user sees.

I'll add a small core helper, systemReason, with one overload that takes a QIODevice and another that takes an already-extracted QString. Every call site then reports through it. The string overload is needed because failed() only receives text. The alternative is to clean up the wording inside each tr() message. That would duplicate the normalization across several call sites, and the translated message formats would have to stay as they are anyway. Edge cases: errorString() can be empty or generic, such as "Unknown error", for a stream that never opened, and the "-" path uses the console device rather than a QFile. The helper should give a sensible reason in both cases. Tests should pin the exact text for an unopenable path, for a failed stdout write, and for a save-layer failure, and confirm that these all share one format.